When a process calls synchronize() shortly after the writer thread has finished a commit, or while one is running, the write is not handed over at once. It waits for the batch's normal deadline, up to `commitDelay` after its first write. Other processes can therefore see a synchronized write late, even though synchronize() is meant to publish it at once. I want synchronized writes to become visible within a few milliseconds, while a burst of write-and-synchronize calls still costs a bounded number of commits rather than one per event.

Today synchronize() only wakes the writer when nothing has been committed lately. It skips the wake while `isCommitting` is set, or while the last commit ended less than `commitDelay` ago. The batch then keeps its `firstPendingAt + commitDelay` deadline. That one window does two jobs: it paces bursts and it bounds visibility, so a synchronized write can lag by a full delay. flush() sets `commitRequested`, and the writer treats that flag as "commit now".

I'll keep the pacing but make its interval short and separate. synchronize() always requests a commit when writes are pending. The writer then waits until the earlier of the batch deadline and `lastCommitEndedAt` plus a new `minimumCommitSpacing` of 2 ms. Once `commitRequested` means "paced", flush() can no longer use it to demand an immediate commit, so I add a separate `flushRequested` flag. Only that flag, or `stopping`, skips the wait, and the writer clears both flags when it takes the batch.

`isCommitting` goes away. A synchronize() that arrives during a transaction sets `commitRequested` again after the writer cleared it. When the writer comes back, it waits for the spacing measured from the new `lastCommitEndedAt`. `lastCommitEndedAt` becomes a plain time_point whose default value is far in the past, so the first synchronize commits at once. The header comment and the member comments need to describe the new rule. The pacing test should bound the commit count by elapsed time divided by `minimumCommitSpacing`, plus three. It should still check that no write in the burst is lost.